In the CAppOctetStream header, the explicit constructor and the GetContentTypeString override have no comments, while AppendPart is documented. Readers cannot tell from the header what the constructor argument means or which content-type string the class reports. Both should be documented, matching the surrounding declarations.

CAppOctetStream derives from CMIMEContentAgent. Its AppendPart declaration already has a comment that explains the return value, including that it returns 0 and appends nothing when the file cannot be opened. The explicit constructor taking int nContentType has no comment, and neither does GetContentTypeString. Someone reading only the header has to open the implementation to learn that nContentType is the content-type code the agent handles, and that the string returned is "application/octet-stream". That string is probably what the .cpp returns; I should check it there before I write it down.

The change is documentation only. I add a short line above each undocumented declaration in the same style as the existing AppendPart comment, and I leave every signature as it is. The defaulted copy operations do not need comments. Nothing else has to change, and no test applies beyond confirming that the header still compiles.